Loading a script into the script debugger reads the whole file into memory first and then pastes it in. Nothing reports it when the debugger's text box turns a change away, so an oversized script or an overlong line can go missing without a word. The debugger should load scripts the way the main editor appends files: checked against the box's limits as it reads, with the text left as it was and a message shown when something does not fit.

Right now cmd_load_script_Click calls readThroughDialog, which reads the entire chosen file into a QByteArray. It then calls appendBytes and Refresh on the debugger's text box `se`. No size is checked before the read. Nobody listens to that box's refused signal, so a rejected change leaves no trace. The document side already has a block-wise reader, Document::appendFile, that checks the size the file claims, checks each block, and cancels the whole insertion on failure. I'd rather not write a second copy of that for the debugger. So I'm lifting it into a static appendFileTo(TextBox&, Files&, ...), adding an appendThroughDialog overload that takes a TextBox, and turning the Document overload into a thin call through txtscript(). With that, readThroughDialog has no callers left and can go.

Refusals also need a shared hookup. A showRefusals helper connects refused to a Critical message box. Form1 uses it in place of its inline lambda, which showed OkOnly, and the debugger calls it in buildControls. One edge case matters: a file that ends partway through a UTF-8 character can change how much room the text takes, so finish() has to run before the append commits. Tests should pin down five things: that a cancelled dialog leaves the box untouched, that an oversized file is refused with the text unchanged and a message shown, that an empty file appends only the separator, that a normal load comes back as one undo step, and that a refusal in the debugger produces a message.